The store's View can report a write as done when nothing was stored. Updating a row that another view has already deleted comes back ok, whether or not it was edited. An edit where one column failed to set is still written as if it were whole. Results from moves, sets and refreshes are easy to drop without anyone noticing. I want every store that did not happen to come back as a failure. A failed partial edit should be refused until the row is re-read. Uncommitted transactional writes from several views must vanish. Silent false success corrupts examinee records.

The test file exercises store::View through refresh, setFilter, moveFirst, moveNext, setValue, update and deleteCurrent. Many of these return a store::Result. The existing tests check some results with QVERIFY and drop others without comment. The codesInOrder helper and the sort loop step with moveFirst and moveNext and ignore what those calls return. Several setup steps call setValue and never look at whether it worked. The point of the work is to make dropped results visible, so the compiler should flag a bare call whose result is ignored. I expect the Result-returning members to become must-use. Every place in this test that discards one on purpose then needs an explicit (void). That covers the loop steppers, the moveNext before atEnd, and the setValue calls whose real check is the refresh or update that follows.

The gaps in behaviour are what the new test has to pin down. First, a row deleted through view b while view a still holds it. I want a.update() to fail in both cases: when a never touched the row, and when a set FName on it. I suspect update currently treats "no row matched" as success. If so, it needs to notice that nothing was written, but I still need to confirm that in the View code. Looping over edited false and true, with codes 1 and 2, keeps the two cases apart without a second set of fixtures.

Second, a partial edit. setValue on NoSuchColumn already fails, and the test checks that it is not ok. The view then has to remember that the edit is tainted, so a following update is refused. That must still hold after a second failing set followed by a good set on FName. Otherwise the caller could lose one column silently while the rest is stored. The taint must clear on refresh. After re-reading, a fresh setValue and update must succeed, or the view would be stuck for good. That also tells me where to clear the state: on re-read, not on the next successful set.

Third, transactions. Two views share one store::Connection, one over IDE and one over Answer. Inside a scope both call addNew, setValue of Code 9, and update, each checked. The scope then ends without a commit. A new View opened on the file and filtered on Code 9 must have no current row. That shows the rollback really covers writes made through more than one view, which the registration panel depends on when it stores both rows.

Callers outside the tests also have to stop trusting silent success. The registration panel now has to check refresh, setFilter and its count, so a failed read is not taken for "code is free". It also has to report when no code can be proposed. FrmTest has to report failed refreshes and failed filters. It should only advance or close when responses were really stored, and ask the user before dropping unsaved answers. Other test helpers need the same (void) treatment wherever they only set up data.

The new test should hold three things fixed. Updates to vanished rows fail whether edited or not. A failed set refuses the whole edit until a refresh clears it. Uncommitted writes from two views leave nothing a fresh view can see.